Appending to a shared table takes the table's append lock, but the caller has to release it by hand. If the append throws partway, the lock can stay held and block other processes from appending. Release should happen however the append ends.

Right now takeAppend and releaseAppend are public members of RecordLocks. Every append site has to pair them itself. Any exception between the take and the release, for example a write or index error, leaves the lock held for this process. Other users then wait on it. The comment says others hold it "only for the moment of their append", and that promise breaks.

I'll add a small scope guard. It holds a reference to the RecordLocks, calls takeAppend when it is constructed, and remembers whether the lock was granted. Its destructor calls releaseAppend only if the lock was granted. The guard is non-copyable, so one release can never run twice. held() lets callers report a refused lock the same way they do now. I'll also make takeAppend and releaseAppend private and make the guard a friend, so the compiler rejects new manual pairings.

The append sites in the area code still need a look so they switch to the guard. A test should check three things. The lock is released after an append that throws. No release happens when the lock was refused. After a failed append, another handle can append.